When a project's main picture is larger than the pixel budget, it decodes at half size, and the project's design size follows that smaller decode. Object positions are stored against the picture's original full size, so they end up misplaced. The design size should stay the picture's full, declared size.

Right now TProject::Load sets DesignWidth and DesignHeight from Picture.Width() and Picture.Height(), which means it takes the size after decoding. ReadJpegBlock passes kMaxDecodedPixels to DecodeJpeg, so a picture over the budget comes back at a smaller DCT scale. The region map is already stretched to fit that smaller picture. Object positions, though, were written against the full size, and the design size is what they refer to. Tying it to the decoded bitmap puts them on the wrong scale.

I want the loader to keep the size the JPEG header declares. ReadJpegBlock will take an optional output pointer and fill it from JpegPictureSize. If the header can't be parsed, it falls back to the decoded size. TFileLoader stores this value, clears it in Reset, and exposes it so Load can use it. I prefer this to multiplying the decoded size back up, because scaling rounds: a height of 4097 decodes to 2049, and doubling that does not return 4097. The existing over-budget test should now also assert a design size of 8192 by 4097, while the picture stays at 4096 by 2049.